Parts of this settings test file, and other sources changed with it, have lines longer than the narrower column limit the code is now meant to follow. This makes the files look inconsistent and noisy when the formatter runs. I want every over-long line rewrapped to fit, with no change to behaviour, test expectations or message text.

Three spots in this test file run past the narrower width. The first is the expected warning about the last broadcast speed being too high for Mirobeam (64000 bps), which is split across adjacent string literals. The second is the ASSERT_TRUE call to loadBroadcastInfo that passes the visual, order and volumes pointers. The third is the single-line for loop over displays 1 to 4 that checks displayOn. The other sources changed with this one are being rewrapped the same way: one-line function bodies opened onto separate lines, long parameter lists broken, and long literals split. So the aim is one consistent pass, not hand tweaks.

I'll let the formatter produce the layout instead of choosing my own breaks, so a later run doesn't churn the lines again. That is why the "lower " fragment may end up on a line by itself. It looks odd, but adjacent literals concatenate, so the expected message stays exactly the same. That matters because the test probably compares the prompt text verbatim. The brace-less for loop only moves its body to the next line, and the streamed `<< display` still belongs to the same EXPECT_EQ. Nothing here changes logic. The check is that the code still builds and the existing tests pass untouched, especially the speed-cap message and the round-trip display expectations.